Loading a ROM from a path that is not a regular file misbehaves. A folder is quietly rejected with no message, and a named pipe would make the launcher wait forever for a writer. Only regular files should be opened as ROMs, and a folder should be reported with the same "Cannot open" line as a missing file. An empty file should still fail silently.

Today `rom_image_load` calls `fopen(path, "rb")` and only afterwards uses `fstat` to check `S_ISREG`. A folder opens, fails that check, and returns false without printing anything. A FIFO blocks inside `fopen` before the check is ever reached. Checking after opening is therefore too late. I'm switching the open to the shared `platform_open_regular` helper, which other launcher code (the ROM cache read, `quarnel_rom_is_readable`) also moves to, so all the call sites agree. Once that helper is used, the `fstat` test here becomes redundant and the size comes straight from `fseek`/`ftell`. I still need to confirm how the helper avoids blocking on a FIFO.

The visible behaviour change is that a folder now fails at open time and prints "[Launcher] Cannot open '<dir>'". The copier-header test captures stderr across the empty file, the folder and the missing file. It should now expect two lines, the folder's first and then the missing file's. The empty file still opens, gets a length of 0 and fails without a line, which the test keeps covering.